In the style wizard, users can pick text and link colours that hardly show against the chosen background, and nothing warns them. Each text colour should show how well it reads on the background, and a poorly reading colour should be fixable in one click. That way pages stay legible.

Right now BackWizRules only stores and returns the colours for each slot through setColour and colour(). Nothing relates a slot's colour to current().BackColour, so the form cannot show a contrast ratio or offer a fix. I want to keep that logic in the rules class, not in the form, so it can be tested without widgets. The ratio and the nearest passing colour already live in the contrast helpers, which I include. I add contrast(slot), contrastFix(slot) and fixContrast(slot) as thin wrappers around them.

fixContrast returns false and leaves the style alone when the ratio is already at least kMinimumContrast. That way changed() stays false for a colour that reads well. Otherwise it goes through setColour, so the usual change tracking applies. Because every call reads the current background, the ratios follow it when it changes: on black, black text comes out at 1.0 and then gets fixed. Tests should pin down the ratio against silver, which slots fail, that a no-op leaves changed() false, and that the fixed colour passes. The form needs marks under each panel, refreshed on every edit.